When a good echo reply carries different data than its request sent, nothing notes it today. The window still counts it as a normal reply. The console should append a note to that reply's line, as ping does, and tests need a way to check that the mismatch was reported.

The file under change is a test double. RecordingWindowPort records every WindowPort call as a WindowEvent, and tests read those back and wait on them. I am adding a virtual replyDataDiffers to WindowPort with an empty default body, so the real window keeps ignoring it. ProbeWorker calls it after the stats labels are set whenever the channel reports lastWrongData. If the recorder did not override it, tests could not see that the worker passed the mismatch on. So the recorder overrides it and keeps the WrongData values under the same mutex.

I keep them in their own wrongData_ vector rather than making a new WindowEvent kind. The events mirror what the window shows, and a mismatch is not shown there. Keeping them apart also leaves counts and waitUntil predicates unchanged. Because of that, replyDataDiffers does not notify changed_. clear() must empty wrongData_ as well. A test should pin down that a reply with wrong data yields exactly one matching WrongData entry and that the events are unaffected.